The compiler reads its command line twice over: the classic form has its own hand-written loop in the entry routine, the workflow form has a separate reader, and the workflow run repeats the banner, the usage-error report and the request setup. The two paths can drift apart, and every change to options or error reporting must be made twice. I want a single reader and a single error report that serve both forms. Classic callers must see exactly the behaviour they see today, while the workflow form keeps its checks and messages.

Today the classic form is read by ClassicMain. It prints the banner, loads the start-up files, then walks the arguments, accepting -w-, -w+ and -d in any letter case, --tree exactly, and -g only when at least one argument follows it. It stops at the first other argument and requires exactly two left. A bad guid prints "Invalid guid" in the parser-error form, naming the argument after the guid or "(null)". A wrong count prints a bare "Invalid parameters". ParseWorkflowOptions fills a WorkflowOptions in which options may appear anywhere and "--" ends them. It then checks batch rules, and the workflow run reports its own "Invalid parameters: reason" line. There are two readers, two usage reports and two banners, and nothing ties them together.

My plan is to rename WorkflowOptions to CommandLine, give it a workflow flag and make ParseCommandLine the one entry point. It sets the flag from UsesWorkflowOptions before reading. The reader stays the same, with one extra rule in Read: in the classic form, the first argument that is not a classic option ends the options and everything from there on becomes an input. "--" is honoured only in the workflow form. This keeps classic behaviour where "--" was simply a file name, since the old loop broke on it as well. IsClassicOption has to mirror the old test exactly, including -g counting only when m_i + 1 < m_argc, which matches the old i < argc - 1. A trailing "-g" therefore ends the options and is treated as a file name, as before.

I considered keeping the classic loop and only sharing the error report, but the options themselves are the duplication. ReadOne already handles every classic option, so routing both forms through it costs one predicate. Validation does differ. The batch checks move into CheckWorkflow and run only for the workflow form. The classic form keeps its plain requirement of exactly two inputs and sets no reason. CommandLineError then turns an OptionsError into one diagnostic: a bad guid becomes ParserError(guidNext, 0, "Invalid guid ...") as before, and anything else becomes a command-line diagnostic reading "Invalid parameters", with the reason and the --help hint appended only when a reason exists. The classic output stays bare, and the workflow output stays as it was. I still need to confirm that ReadOne sets guidNext to the argument after the guid, or "(null)", so the old text is reproduced.

ORVELC_INCLUDE and the jobs default now apply after reading in both forms. For classic callers this matches the old behaviour, where the variable filled includeDirs and jobs is irrelevant to a single compilation.

Other parts must change with this. The entry routine has to become phases: read the line, print the banner in text format, load the start-up files, then run a single compile or a batch. In the classic form a command-line mistake is still reported after the start-up files, while the workflow form answers --help and --version first. The workflow file loses its banner, ReportUsageError, MakeRequest and CompileGuarded, and takes CommandLine. Includes move to the compile directory where headers have moved.

Tests should pin the classic edge cases: "--" as a file name, "-G" or "-W-" in upper case, a trailing -g, three inputs producing a bare "Invalid parameters", and the exact invalid-guid line including "(null)". On the workflow side, tests should cover options after inputs, "--" ending options, -g combined with --out-dir, a batch with no scripts, and a wrong count giving the "expected SOURCE OUTPUT" reason.